The emoticon model turns an emoticon's code point into UTF-8 text using its own private encoder. The project keeps a shared text utility header, so this file is a second copy of UTF-8 encoding that can drift from the shared one. Emoji text should come from the single shared encoder, so every place produces identical bytes. An unparsable code should still give an empty string.

Right now `WBEmoticon::emojiText()` parses `code` with `codePoint` and, when that succeeds, passes the result to a file-local `utf8(char32_t)`. That function branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. It writes four bytes for anything at or above 0x10000 without checking an upper limit, and it does not treat surrogate values specially. Any other UTF-8 encoding in the project lives somewhere else, so fixing one copy leaves this one behind. I'll delete the local encoder and include "platform/base/text.h". Then `emojiText()` builds an empty string and, only when `codePoint` returns a value, appends the encoding with `base::text::appendUTF8`. I prefer this over keeping a thin local wrapper, because the helper works on an existing buffer and the function is short enough to call it directly.

I still need to check how the shared helper handles surrogates and values above 0x10FFFF. Its output there may differ from the old code, and `codePoint`'s own range checks decide whether such values can even reach it. A failed parse still returns an empty string. Tests should check `emojiText()` for a one-byte ASCII code, a two-byte code, a three-byte code, and a four-byte emoji code point. They should also check that an unparsable `code` gives an empty string.